Two GUI test suites each carry their own private helper for finding a top-level window by object name. One takes a QString and the other takes a const char*. I want a single lookup shared by both suites, so they stop drifting apart and new tests can reuse it whatever string type they pass.

Today the screen-size tests define `topLevel(const QString &)` and the window-flow tests define `window(const char *)`. Each is in an anonymous namespace, and both walk `QApplication::topLevelWidgets()` comparing `objectName()`. The logic is the same, but the parameter types differ. That is why they can't just be merged as they are: one suite passes `QStringLiteral` and `QString` values from `QFETCH`, the other passes literal `const char*` names and `toLatin1().constData()` results.

I'll put one inline `programWindow` in the shared test header, next to the fixture that owns the `WindowFlow`. Its parameter is a `QAnyStringView`, so both call styles compile unchanged. It converts to `QString` once before the loop, since I'm unsure the direct view comparison would work with these argument types. It returns null when no window matches, as both old helpers do. `QTRY_VERIFY(programWindow(...))` depends on that to poll until a window exists. The header needs `QAnyStringView`, `QApplication` and `QWidget` includes. Both suites drop their local helpers and switch their call sites. The existing tests already cover the behaviour.